The FTP client now sends FEAT after SYST at login, so every scripted test server has to cope with it. In this engine test file, the anonymous-login script ends right after SYST and goes silent. The FEAT step needs to be accounted for explicitly so the login completes before the server stops answering. The include order also needs tidying.

In the anonymous-login test, the ScriptedFtpServer script expects USER, then PASS with the anonymous password, then a TYPE prefix, then SYST, and then calls GoSilent. The client now sends FEAT after SYST. The scripted server has a fallback that answers an unexpected FEAT with kNoFeatures while it waits for the next expected line. In this script, though, no further expected line follows SYST, so I can't be sure the fallback ever runs. If the login probably hangs on FEAT, the test would time out for the wrong reason.

I'd rather make FEAT an explicit step that replies "502 Not implemented.", matching the shared ScriptLogin helpers, than rely on the fallback here. That states plainly what the server offers. The test should still show the login succeeding anonymously and the record keeping that login. While in the file, I'm moving the ThreadState include after SessionKiller so the includes are in alphabetical order.